When a plug-in fails while the program is already running, for example a plug-in that gets put out of use after it crashes or hangs, the user is never told. Today notices are collected only once, early in startup, and anything reported after that point sits unseen. Notices about plug-ins put out of use during startup can also be missed because they are gathered too soon. These messages should reach the main window's error pane whenever they arise, both during and after startup, so that users know why a device has disappeared.

In FinishStartup the form takes the pending notices with takeUserNotices() plus takePendingMessages() right after repairing abandoned recordings. That is before the sources controller is built and before the plug-in folder is probably scanned. A plug-in that gets refused or set aside during that later work adds its notice after the only read has happened. Once startup ends, nothing reads the notices again. So I am moving that read down past rebuildSystemReport(), where the plug-in outcomes should already exist, and its comment will name plug-ins put out of use along with damaged settings files.

For notices that arrive later, I want them delivered by a push instead of a timer polling. At the end of FinishStartup I install a listener through setUserNoticeListener. A notice can be raised from code that is in the middle of a plug-in call, possibly off the GUI thread. So the listener does no UI work itself. It queues a call on qApp with Qt::QueuedConnection. The lambda holds a QPointer to the form, so a form destroyed before the event runs is skipped rather than dereferenced. The destructor clears the listener first, so nothing calls into a form that is going away. A new showNotices() drains takeUserNotices() and shows the joined text in ErreurFrame1, separated by blank lines. It does nothing while m_startingUp is true, and the listener is only set after that flag goes false anyway.

Tests should check three things. A notice raised after startup appears in the error pane once and is not repeated. A notice raised during startup is still shown with the startup messages. Destroying the form while a queued delivery is still pending does not crash. The plug-in tests elsewhere already check the refusal reasons themselves.